The scene object tests keep their own copy of the game setup: a SceneGame that repeats RecordingGame's recorder registration, timer, device-capability creators and fader reset, plus forwarders for Timer and FrameAt. Let a test game that needs extra creators, here the fake sound and movie managers, build on RecordingGame instead of duplicating it.

Today RecordingGame has a single public constructor that hands its private static Register to ScopedGame and resets the VoFader end toggle. Register registers the recorders and then its own creators. Because the constructor takes no register function and Register is private to the class, the scene tests' SceneGame cannot extend it. So SceneGame derives from ScopedGame and copies RecordingEngine::RegisterRecorders, the timer and devicecaps creators and the fader reset, and it forwards Timer and FrameAt to RecordingGame's statics. Any change to RecordingGame would then have to be made twice.

I'll add a protected constructor that takes a register function. It passes that function to ScopedGame in place of Register and keeps the fader reset. The public constructor delegates to it with Register, and Register becomes protected. A subclass's function registers its own creators first and then calls Register itself. That way the fake managers are in place before the base creators, and Register keeps its single definition, rather than RecordingGame running a hook after its own registration. SceneGame becomes SceneObjectGame, derived from RecordingGame. It drops its duplicated creators, includes and forwarders, and the tests call RecordingGame::Timer and RecordingGame::FrameAt directly. The existing scene tests should still pass unchanged, including the fades driven by FrameAt and the timer-based double-click check.